When a table is opened by a name whose lower case is exactly the table's name, the check that runs with each later statement looks the table up again by folding the opened name in lower case on the server. That folding can disagree with the engine's own decision that the names match, probably for letters outside plain ASCII or under some locales. The check then finds another table or none, and statements on a table that has not changed are refused. The check should find the kept table exactly by the name it has, and still notice a rename or a drop.

Today `checkStatement(true)` builds its freshness query on `kExactOid`, which finds the table through `to_regclass` on the current schema and `quote_ident(lower($1))`, and `PgTable::run` passes `openedAs_` as $1. The engine chose `exactName_` by its own comparison with `info_->name`, so the result depends on the server's `lower()` folding the opened name the same way. Where the two disagree, the lookup lands on a different relation or on none, and the check refuses the statement although nothing changed. Since the engine already knows the kept table's real name, I would rather send that name and look it up without folding. So the exact lookup drops `lower()`, the callers pass `info_->name` in the exact case, and the folding expression is kept under a new name, `kLowerOid`, because `foundOid()` still needs it as the first choice before falling back to the case-insensitive catalog search.

The argument in the comment still holds. No other table can come before this one, and if it is renamed or dropped, that exact name finds another table or none, so the check still fails. `quote_ident` keeps names that contain quotes, spaces or capitals exact. The comments on `checkStatement` in both places need to say that $1 is now the name as the table has it. Tests should open a table whose name has non-ASCII letters by its upper-case form and check that statements keep running. They should also check that a rename or a drop is still refused, and that a table beside a differently-cased sibling stays bound to itself.